The C++ sources for the SQL builders are not formatted consistently. Signatures and conditions wrap at a narrower width than the project's formatter uses, one continuation line is misaligned, includes and using-declarations are out of order, and a stray blank line separates two functions. The code should match a single formatter configuration so that later edits produce clean, behaviour-only diffs.

Nothing in this file's behaviour needs to change. `known_insert_text` has its second parameter line one column short of the opening parenthesis. The second `build_insert_statement` overload splits a signature that fits on one line at the wider limit. The dict-row loop in `build_bulk_insert_statement` breaks its `while` condition the same way. There is also a doubled blank line before the `Rows` overload. Other files have the same narrow wrapping, for example `get_conditions_statement`, `get_filter_statement`, `result_rows` and the select declarations. So the fix is to reformat the whole tree with the formatter at the project's column limit, rather than hand-editing only what happens to annoy me here. That also sorts includes, putting `sql/ops.h` after `sql/operator_template.h`, sorts using-declarations, and re-aligns trailing comments like those in `Framework`.

Because only whitespace, line breaks, include order and using-declaration order move, the token streams should stay otherwise identical. I'll check that header reordering doesn't break a header that silently relies on an earlier include. Every token in the `while (c < columns.size() && PyDict_Next(...) && k == columns[c].ptr())` condition stays the same and in the same order, so its short-circuit order is unchanged. No new test is needed. The existing suite passing unchanged, plus a formatter check in CI that reports no diffs, is what should pin this down.